When a user picks a statement file, the automatic layout recognition knows the bank CSV layouts, OFX and our own export, but it says nothing about QIF files. A QIF file, whether a single bank register or a whole exported book, is not taken as QIF, so the user has to choose the format by hand. The recogniser should spot QIF files and report "Looks like a QIF file". That should hold for book exports that start with comment or blank lines and for files with a UTF-8 BOM. The last-chosen format setting must also accept QIF.

Recognition builds its list of candidate formats from a set of built-in checks. It checks OFX first, then our own export, then each CSV form, and RecogniseStatementFormat picks from the formats that fit. QIF has no check, so a QIF file either fits nothing or only gets a weak guess. The stored import format index also accepts only 1 to 8, with 9 falling back to 5. So even after QIF becomes format 9, the choice would not survive a restart.

The parser already understands QIF, so I want the test for whether a file is QIF to sit next to the parser, as LooksLikeQif. Copying header rules into the recogniser would be worse. One candidate joins the fit list right after OFX. RecognitionSentence returns "Looks like a QIF file" for kQifFormat. The general "Looks like " plus StatementKindName phrasing would not read naturally here, so I special-case it. The preferences count goes to 9. The comment now notes that 8 is still "Other bank (CSV)" and 9 is QIF, and GetImportFileIndex has to accept 9 while still rejecting 10. I still need to check where GetImportFileIndex enforces its bound.

There are edge cases. A plain register starts with "!Type:Bank". A full book export can open with a "#" comment and a blank line, then "!Option:AutoSwitch" and "!Account", so the check has to skip those lines and accept option and account headers. A leading BOM must not stop the match, which the payee_utf8_bom fixture covers. QIF must not take over CSV or OFX files either. The existing fixtures still have to map to their own formats, and other_bank_account_column.csv must stay at 0.

The recognition tests should cover a minimal bank register and a commented book, each recognised as 9. They should pin the exact sentence and run the three QIF fixtures under the qif directory. I also reflow the fixture table to one case per line so later additions stay readable. The preference test should show 9 stored and read back, and 10 falling back to 5. Alongside this, the corpus test does a whole-book import twice to confirm nothing is added the second time. ImportQifBook gains a linkTransfers parameter, default true, which when false leaves the user's other accounts untouched.